Crawls now spool each page's Markdown twin, so every run owns its own spool. Our test that compares a crawl run with overlapping connections against the same crawl run one page at a time can no longer compare the two results whole. It still has to prove that both runs give the same twins and the same everything else.

Today ExpectSameAsOneAtATime builds a label from the start URL, page limit and depth. It then checks overlapped.result against alone.result with one EXPECT_EQ, and compares progress and log the same way. With twins spooled, ScanResult carries a markdown pointer to each run's own spool. The two spools are different objects, so comparing the results whole probably goes wrong. Either the pointers differ or the comparison says nothing about the twins themselves. I need to compare what the spools hold, not their identity.

I copy both results. Then I ASSERT that the page counts match, because indexing past a shorter list would be wrong. For each index, I compare PageTwin of the overlapped page with PageTwin of the alone page, with the label attached. After that I set markdown to nullptr on both copies and compare the rest whole. This assumes the pages come in the same order in both runs, which the old whole-result equality already required. I include scan/markdown_spool.h for PageTwin.